When Stop is pressed three times before the device answers, playback closes the device and frees its buffers at once, without waiting for the device's close notification. Anything the device sends after that is handled as if it belonged to nobody. But a following playback may get the same handle and the same buffer addresses, so those late messages can be mistaken for it.

The buffers should stay until the device confirms the close. Stop and Pause should do nothing in the meantime. The next playback should still play in full.

Today `closeNow` calls `waveOutClose` and then runs `closeDone` straight away. That zeroes `Play.device` and frees the buffers. `audioOnWomClose` then finds no device and does nothing. The trouble is that the device's messages arrive in order, and everything after MM_WOM_CLOSE belongs to whatever opens next, which may reuse the handle and, from the heap, the buffer addresses. So I will free the buffers only when MM_WOM_CLOSE arrives, and mark the gap with a closing state in `PlayState`. During that gap `stopPlayback`, `audioCmdPause` and `audioOnWomDone` must bail out. `closeDone` clears the state. A failed close still hands the buffers to the device and forgets them. The allocation-failure path in `StartPlayback` has its own bare close, which I will route through `closeNow` with `Play.restart` held aside so no restart gets posted. The button hook should also stop enabling Pause and Stop for a new wave when nothing is playing.

The third-Stop test then has to expect the closing state rather than a zero device right after the press. It should press Stop a fourth time to check that this changes nothing, then wait up to 2000 for the close. Once closed, it checks that the stop count is 0 and all buffers are gone. It also asserts the device saw exactly MM_WOM_OPEN and MM_WOM_CLOSE. The test's `slice` helper could read past the end of a short capture, so I will clamp it to the vector's size.